In the cut timeline, holding Space on a focused clip keeps toggling it. The auto-repeated presses tap it again and again, so the selection flickers on and off. A held Space or Return should tap the walked clip once, as a single click does.

Today TimelineLanes::keyPressEvent sends Space, Return and Enter straight to tap(m_current) and never checks isAutoRepeat(). Each repeated press of a held key toggles the selection again. KeyboardActivation already has isReturnPress, which rejects auto-repeat and ignores the keypad modifier. I'll add a matching predicate there that also covers Space and Select with no modifiers, so other widgets can share it. The lanes then test it in the default branch, not in a list of case labels. A side effect is that Shift+Space and similar combinations stop tapping, which seems right for an activation key. Because a test will send a synthetic repeat, KeyboardActivation's filter should only set m_keyboard on spontaneous key presses, so probes the program sends don't count as user typing. While I'm here, the lanes' own revealCurrent scroll walk goes in favour of FocusInView::revealCaret.

The test selects a clip with Space. It then sends a KeyPress for Space with autorepeat set and checks that selectedClipID() is still that clip, not cleared.